When an item page in the HTML popup lists thousands of entries, opening its drop-down and typing to filter it becomes very slow. The list should open and filter promptly at that size while showing the same rows, numbers, captions, icons and hints as today.

Today `TCommonAdvPolyMenu::GetCount` walks every entry of `list_` and tests `IsSelectable` on each call. `IsValidIndex` calls `GetCount`, and the per-index item queries probably do too. So the loop in `THTMLPopup::LoadItemEntries` recounts the whole list for every item, which makes it quadratic. A cached count with invalidation would need hooks wherever the underlying list changes, which is invasive. Instead I add a scoped, non-copyable pin that holds the count in a mutable `pinnedCount_` while a read-only loop runs. `GetCount` still returns 0 when there is no list, before it checks the pin. The constructor clears the pinned value before counting, so the count is fresh. The destructor restores the previous value, so nested pins unwind correctly. The list must not change while a pin lives.

The view side also costs time, so I make these changes:
- Turn on uniform item sizes.
- Skip `setHidden(false)` on new rows.
- When filtering, touch only the rows whose hidden state actually changes.
- Build the caption with one `arg` call.

A test should check three things. The pinned count equals the unpinned count. After the pin is gone, changes to the list show up in `GetCount` again. Nested pins restore the outer value.